Copying a region of measures into another document needs each measure's settings to come from the source document's cached records, not from the open document. Today a measure object can only be read from the document it addresses, so copied measures cannot pick up the source's settings.

FinPIMeas wraps the EDTMeasureSpec2005 record through FinPIOtherTemplate and takes its measure number from Cmper1. It has no way to read itself from a FinPIViriziCache. The region side is getting a CacheMeasures call, and the frame holders are getting LoadFromCache, so the measure record is the missing piece. I want one call, LoadCheckCachePtr, that points the object at measure meas and reads it in the same step. It takes the cache as a pointer rather than a reference, because most callers have no cache. A null pointer then means an ordinary document load, so callers need no branch of their own.

The cache is only consulted when it holds another document's records. When it holds this document's records, a plain load is probably the right behaviour. A measure missing from the cache should come back false, not silently fall back to the document. A record cached as empty probably should not count as loaded either, which would match the comment on the other LoadFromCache. Only a forward declaration of FinPIViriziCache is needed in this header. Tests should check three things: a null cache gives the same result as Load; a cache from another document returns the cached values, even when the open document holds different ones; and a measure absent from the cache returns false.